Choosing a drawing tool gives no feedback in the status bar. After picking one, the status bar still shows whatever it showed before, and it is not refreshed when a drag or click with the tool finishes either. Users get no hint about what the active tool expects next. The tool names in the menu also have no keyboard mnemonics, so the common tools cannot be reached from the keyboard by letter. The status bar should show the current tool's text when a tool is chosen and after each gesture. The most-used tools should get distinct, non-clashing access letters.

Right now every tool command comes from toolCommand, which builds a CommandRecord whose checked lambda compares CurrentTool() with the tool code and whose run lambda only calls SelectTool(code) and returns true. Nothing in that path touches the status bar. The tools object can report a StatusText(), but nothing asks for it when the tool changes. On the frame side, the onGestureEnded callback refreshes the title and the command UI and leaves the status bar alone. So the status bar goes stale as soon as the tool or its state changes.

The cause is plain. Nobody pushes the tools' status text to the frame's status bar at the two moments it changes in ways the user cares about: when a tool is selected, and when a gesture with it finishes. I will handle the first inside the run lambda in toolCommand. It already holds the CMainFrame, so right after SelectTool I can call f.statusBar()->showMessage(f.tools().StatusText()). That means including QStatusBar in this file, because statusBar() returns a pointer to a type that may only be forward-declared here. I will handle the second in the frame's onGestureEnded callback, with the same showMessage call next to UpdateTitle and UpdateCommandUi.

Another route would be for the tools object to emit something whenever its status changes, with the frame listening once. That is more general, but the command table already owns the selection path and the frame already owns the gesture-end hook. Two small calls at those points cover both cases and do not change the tools class's interface. If more places that change the tool appear later, they will also need to update the status bar. That is worth keeping in mind, but I will not build for it yet. The prompt strings in the tools table keep their current text and their "\n" split. I am not using them for the status bar; StatusText() comes from the tools object, so the message probably depends on the tool's state and not only on a fixed hint.

For mnemonics I will add an ampersand to the display text of the tools people reach for most, and leave the rest unmarked. The letters must not clash within the same menu. Mouse Pointer takes M, so Magnifier takes g. Ellipse takes E, so Eyedropper takes y. Line, Rectangle, Arc, Polygon, Free-hand Drawing, Hollow Line and Scale take their first letters, which are all distinct from each other and from M, E, g and y. I still need to check the other entries in that menu, and any commands sharing it, for letters that might now collide. Only the text field changes, so the checked and run behaviour of each record stays as it was.

One edge case is that showMessage with no timeout replaces any temporary message, including an action's own hover prompt. That is fine because the selection is the more recent event. If StatusText() returns an empty string, the status bar simply clears. That also seems right, but I should confirm it is what the tools class intends.

On tests, the useful check is that running a tool command leaves the status bar showing the tools' StatusText() for the new tool, and that it refreshes after a gesture ends. A mnemonic check could assert that no two tool texts in the menu share an access letter. The tool fixture is also gaining a check on edge scrolling during a drag. It belongs to the same round of tool work rather than to this status bar change, but it runs alongside and should stay passing.